Today two running instances of the program can both open the same Corvane controller and talk over each other on the wire. A controller already held by another process should be left alone entirely, not even probed, and taken over automatically once that process lets go or has died. This matters because concurrent exchanges corrupt the protocol conversation.

Right now CorvaneHIDDriverIfBase::open() goes straight to hid_open_path and probe(), so nothing keeps a second process off a controller that one process already has. I want the handle to carry an exclusive, per-path claim. open() tries to take the claim before touching the device at all, so a busy controller costs no wire traffic. The claim moves into the object only when probe() accepts the device, which keeps the rule that a rejected device leaves the earlier handle and its claim alone. close() drops the claim together with the handle. The claim is held through a unique_ptr to a forward-declared type, so the constructor has to move out of line, where the full type is known.

On the manager side, a connect attempt that fails while someone else holds the path should schedule one retry at a time. Tests should check that a claimed controller sees no exchanges and opens once freed, and that a stale claim left by a dead process is taken over.